Shell events reach pages in more than one way. On Linux each window injects a script into its own page, on Windows the command bridge delivers them, and when nothing else sets it up the app sends them only to the main window. Pages cannot say which events they want, and the paths can drift apart. Events such as "zeyo-hidden-to-tray" and deep links should reach pages by one route only: through the command bridge, to the pages that ask to listen. The close-to-tray behaviour must work exactly as before on that route.

The close-to-tray test sets `context_.emit` in SetUp to a lambda that walks the fixed labels "main" and "vk-login". For each window it finds, it calls `w->emit(event, payload)` with the payload as JSON text. That only works while every platform window has an `emit` method. I am removing that method from the `Window` interface and from the Linux, Win32 and fake implementations, so shell events have a single route. `ShellContext::emit` now takes an `nlohmann::json` payload instead of a string view, so the test's lambda has to change in any case.

The test should wire things the way the shell does. I construct a `ShellBridge` with the app origin and a pointer to `context_.state.close_to_tray`. I also give it a `find_window` callback that maps a label to the `GtkWindow` through `system_.find`. I register the bridge with `system_.add_view_extension` before any window opens, so each page gets the bridge attached. Then `context_.emit` only forwards to `bridge_->emit`. I keep the bridge in a `std::optional` because the `find_window` lambda captures `this` and is easiest to set up in SetUp. I declare it above `system_` so that, in reverse destruction order, the windows go first and detach from a bridge that still exists.

Under the bridge, an event reaches a page only if that page asked for it; the bridge tests show that `emit` reaches nobody when no page listens. So `open` now awaits `window.__ZEYO_BRIDGE__.invoke('event_listen', {event: 'zeyo-hidden-to-tray'})` after installing the `zeyo:event` collector and the tick counter. I still need to check that `page_eval` accepts an `await` in its body, which the bridge tests' `run` suggests it does. The second window becomes "media-picker" instead of "vk-login". That is probably because the bridge has to accept commands from a label it knows, and the bridge tests already use "media-picker" as a listening view. I should confirm that "vk-login" pages really cannot call `event_listen` before I rely on that reason.

Elsewhere, `App::run` stops installing its default emit, which sent only to the main window. `on_second_instance` then has to check that `context_.emit` is set before sending deep links. Windows wires the router's emit with a JSON payload directly and no longer parses text. The fakes gain a helper that records what the main page hears, keeping the stored payload as dumped JSON text. The window-system test drops its event check and points to the bridge test, which now covers targeted and broadcast delivery, views that do not listen, and replacement of bytes that are not UTF-8.

This test should still establish the same facts. Closing the main window hides it and its page hears exactly `[["zeyo-hidden-to-tray",null]]`. Both pages keep running while the main window is hidden. Closing the other window really closes it, whatever the flag says, and the main page hears nothing new. That shows the bridge route keeps the behaviour the old per-window injection gave.